In the script engine's fast numeric path, an Integer arithmetic operator (+, -, *, div, mod) over two statically Integer operands always yields an Integer. Yet every consumer that wants a 32-bit value, such as an Integer target or an Integer operand of an enclosing operator, gets it by building a general number and converting it back. Two integers read in place, like counters or literals, also go through the general number routine. The goal is for Integer-only arithmetic to produce plain 32-bit values directly, with the same results and the same fallbacks as today.

Right now an operator node has only NumCompute. When IntOperand needs a 32-bit value from a computed operand, it calls Num into a script_fast::Num and then n.ToInt32(x). NumBothInteger does the real work in int32_t: it wraps + - * through WrapArith, and handles div and mod with a zero-divisor bailout and a y == -1 special case. It then boxes the result into a Num, only for the caller to unbox it again. So nested Integer arithmetic and Integer targets pay a round trip that adds nothing.

My plan is to give TscOperatorNode a second, optional function pointer, IntCompute, set only where the result is always an Integer. A Num-only approach with an inline ToInt32 would still construct the intermediate. The node gets an Int method that uses IntCompute when it is set and otherwise falls back to Num plus ToInt32, so every caller, IntOperand included, can call Int without caring which kind of node it has. I'll move the arithmetic into IntBothInteger and have NumBothInteger wrap it for the arithmetic ops. Comparisons keep their own operand reads. The y == 0 case must still return false so GetValue raises the error, and y == -1 must still avoid the x / y overflow on INT_MIN.

NumGeneral also gets a shortcut for two Direct operands that both hold integer Variants (literals are Int64), using TryIntArith. opDivFloat stays excluded. Statement code can then use Int too, through SourceInt and the direct steps. Tests should pin down wraparound on +, -, *, INT_MIN div -1, mod -1 giving 0, a zero divisor still raising from GetValue, and nested Integer expressions assigned to Integer variables giving the same results as before.